The main window gives no way to see how the configuration on screen differs from an earlier snapshot of the board or from a dump file, and no way to put those old values back. Users want a Compare button that shows the differences and restores the snapshot either whole or value by value. That way a bad edit can be undone without a full reload.

Right now takeSnapshot builds the BoardOrigin itself: the model's title, the link's words, and the controller name from the TCP link's found boards when m_netUid is in range. It then passes that origin to BoardHistory::takeReported. To list a board's snapshots, a compare action needs that same identity. So I'll move the origin building into a const helper, currentOrigin(), which returns an empty origin when there is no model or link. takeSnapshot and the new compare() slot will both call it, so the identity cannot drift between them. The header then needs boardhistory.h for BoardOrigin, a QPushButton forward declaration, and a member for the button. I create the button in code next to butReread rather than editing the form.

compare() only offers the board's history when connected. The button's enabled state follows the dump buttons and also requires ModelDiff::comparable(model). Before values are applied, a connected board gets a snapshot. Applying whole reloads the image through a QBuffer. A test should check that "Apply all" leaves the board byte-identical to the kept snapshot up to FixedImage::WriteEnd, and that the overwritten state was kept as a snapshot first.